The adaptation driver accepts any mesh that has faces, and this causes two problems. A two-dimensional mesh drawn outside a plane z = constant is remeshed wrongly. A mesh with quadrilaterals or hexahedra fails deep inside the adaptation, well after it has started. The driver should instead refuse both kinds of input up front, with a clear message and a nonzero exit.

Right now `run` works out `dim` from `M_numRegions` and refuses a mesh only when `M_numFaces` is zero. Everything else goes straight to the adaptation. The templates and operators there only handle simplices, so quadrilaterals or hexahedra break partway through. A 2-D mesh is also handled in the x-y plane, and per the helper's comment, one drawn in another plane gave areas of zero.

The mesh_quality tool needs the same two checks, so I'm placing them in a shared header, `simplex_mesh.h`, rather than copying them into each tool. `offTheXYPlane` returns the z range when a 2-D mesh's z spread is not within a small tolerance relative to its largest extent. `nonSimplexKinds` names the non-simplex kinds it finds among elements of the mesh's own dimension. Both checks run after the empty-mesh check, and each one deletes the mesh before returning 1, the same as the existing error path. Tests should cover:
- a flat mesh at a nonzero constant z is accepted;
- a tilted 2-D mesh is refused, and the message reports the z range;
- a mixed mesh of triangles and quadrilaterals is refused and names "quadrilaterals";
- a 3-D mesh is never rejected by the plane check.